The source files no longer match what the project's formatter produces: long expressions are wrapped too narrowly and some include lines are out of order. Bring the code in line with the formatter so the layout is consistent and later diffs show only real changes.

In ImportFiles, the warning path builds details from reading.contents.errors. It stops after kErrorsShown entries with "... and N more.", then calls Tell with the "Nothing was imported" message and wxICON_WARNING. The logic is fine. The problem is layout: the concatenation is broken at a different point and the Tell arguments are broken over more lines than the current formatter settings want, probably because the code was wrapped for a narrower width. Other files have the same drift, such as CheckText's message and the include order in the bench program.

I will rerun the formatter over the affected files rather than re-wrap by hand, so its output is the reference and stays stable. The strings, argument order, loop bounds and return values must stay exactly as they are, and the message text must be byte-identical. No test covers layout, so I will check that a formatter dry run reports nothing and that the existing tests still pass unchanged.